The dark-theme test sets "DejaVu Serif" at size 17 for every package before it checks that headings and text reach 4.5:1 contrast on a dark page. Font choice has nothing to do with that check. It should run with the fonts the program uses by default, as most users would see it. Only the display-options screenshot test should still set the reader fonts.

Right now a small helper in the anonymous namespace, `AssignReadersFonts`, writes the `_fontname` and `_fontsize` settings for verse, rv1909, quiz, plan and proverbs. Two tests call it: `ScreenshotsOfTheDisplayOptions` and `UnderADarkThemeTheDayReadsOnADarkPage`. The screenshots need those fonts so the pictures look the way a reader would set them up. The dark-theme test measures contrast from pixels, so a forced font only hides how the default configuration behaves. With the dark-theme test no longer calling it, the helper has a single caller. Folding its loop into the screenshot test is simpler than keeping a one-use function, and the explaining comment moves with the loop.

One thing still needs a look. I should confirm that the `MainWindowQtTest` fixture resets the settings between tests. If it does not, the dark-theme test could still pick up the fonts written by the screenshot test, depending on run order. The dark-theme test should keep measuring the 4.5:1 ratio for both themes, the Adwaita-Dark style and the Fusion style sheet, now using default fonts. The screenshot test should still produce its images in DejaVu Serif 17.